The International page shows six city clocks, but only for the present moment. Planning a call across zones means doing offset arithmetic by hand. I want to pick a moment, either by typing a time into one city's clock or by stepping through the planner, and have every clock show that same instant. The planned instant should look clearly different from live time. Each clock should also show whether its city is inside working hours, a copy action should put all six times on the clipboard, and Esc should return the clocks to the present. All of this needs to work from the keyboard and be readable by screen readers.

Right now every tick calls UpdateCityClock for each row, and each clock label gets its live text unconditionally. A label takes no focus and reacts to no key or mouse event, and nothing on the page knows about a planned instant or about working hours. The main form's tick already calls FollowYear before it updates the clocks, so I have a natural place to add a planner call. I'll add TickPlanner there, before the clocks update.

The core of the change is that a plan freezes the clocks. UpdateCityClock still computes and returns the present text, because the tray lines depend on it, but it only writes to the label when Planner->planned() is empty. When the planner emits planChanged, I either draw the plan or restore the present. showPlan computes each row's wall time with WallClockAt and the row zone's offset at the planned UTC instant. It adds a day mark relative to the planner's local date and switches the label to an italic font and a raised box. I fit that font once in the constructor against samples like "Wed 12:00am -1", so that a planned moment can't be mistaken for live time. showPresent puts back the saved present font, the sunken panel and the default indent. It then redraws immediately from m_clock rather than waiting for the next tick. If no clock has been set yet, it returns after restoring the look.

For the working-hours marks, I don't want to evaluate IsWorkingTime for six rows on every tick. Each row therefore caches the next plan step, NextPlanStep, in m_markUntil, and only re-reads once the time passes it. A cached step more than PlanStepMinutes ahead means the clock was set back, so I re-read in that case too. The cache must be cleared whenever its answer can change: when a list selection changes, when daylight-saving display is toggled, when settings load, and when the page returns to the present. A list's index can change while the lists are being filled, before Planner exists, so that handler checks Planner before using it. The mark uses CityOffsetMinutes, the clock's own cached offset, so the mark agrees with the digits the user actually sees.

For entry, I considered a separate dialog, but editing in place feels more direct. A QTimeEdit sits hidden and is placed over the clicked clock's geometry, with the hour section selected. Enter plans NextInstantAtZoneTime in that row's zone. Esc or losing focus cancels, and focus goes back to the clock. The edit has to claim Enter and Esc during ShortcutOverride, otherwise window shortcuts would take them first. The labels get StrongFocus. Since a QLabel draws no focus indicator, I set the Light and Dark palette roles to the highlight colour and thicken the frame on focus. Each clock's accessible description carries its working state, or in a plan, a full spoken description of the planned time. Esc on the page itself returns the planner to the present.

Other parts have to change with this. The header needs the new members, and a real TimeSource include now that ClockReading is used. Settings needs WorkStart and WorkEnd, kept exactly as stored and saved back unchanged. The main form must call SetLocalZone when the system zone changes. The copy action builds one CopyLine per clock at whichever instant is shown: the plan if there is one, otherwise the present.

The tests should pin down several things: a fixed plan survives ticks; a plan reaches the next week correctly across a daylight-saving change; every way of returning to the present restores the live text; a typed time lands at the next matching instant in that zone; the copied text lists all six clocks, including quarter-hour zones like Kathmandu and Eucla; the working marks flip at a boundary; and the whole flow can be driven through the accessibility interface.